Many price sites offer CSV downloads with only a date and a single close column (終値, close, price). These files cannot be imported today because the close column is not linked to either index. They should be importable. The user can name the index with `--index topix` or `--index nikkei`. When the option is missing, the program should work out the index from the stored days the file overlaps, and refuse with clear advice when it cannot tell. The import summary should also report stored zeros that were filled in, note lines that were skipped and days that were all null.

Today `Parse` knows `--import`, `--export`, `--overwrite` and `--encoding`. After the loop it rejects `--overwrite` without `--import` and `--encoding` without `--export`. `Import` reads the file into a const `CsvImport`, loads the stored data, plans the merge with `PlanImport` and prints a summary of new, identical, conflicting and note-added days. It then applies the merge and saves. No step can say which index a bare close column stands for. A price-site download with just 日付 and 終値 has no way in.

The reader is gaining a close column. It counts as a value column only when neither 東証平均 nor 日経平均 is present, and it marks such a file with `loneClose`. The command line must then settle the index before `PlanImport` sees the days. I add an `--index` option that takes topix or nikkei, matched case-insensitively. Any other value is a usage error that quotes what the user typed. Like `--overwrite`, it only makes sense with `--import`. I place that check after the overwrite check and before the encoding check, so only one usage error is reported.

In `Import`, the decision has to come after `LoadStoredData`, because guessing needs `data.series`. An index the user names always wins. Otherwise I ask `GuessCloseIndex(data.series, file.days)`, which probably compares the file's values with the stored days it overlaps. If it cannot decide, I stop with exit code 1. The message, wrapped by `file.Message`, tells the user to pass `--index topix` or `--index nikkei`. I considered always requiring the flag, but a download that overlaps days already stored usually settles the question by itself. I also considered picking an index silently, but that would write a whole file into the wrong column, so refusing is better. Once the index is known, `AssignLoneClose` rewrites the file's days, so `file` can no longer be const.

The opposite case needs handling as well. Someone may pass `--index` for a file that already names its columns. Ignoring the flag would hide a mistake, so I refuse the import and list the file's columns, joined with 」「, so the user can see why. The flag is therefore only ever accepted when it has an effect.

The summary gains three optional clauses, each printed only when its count is above zero. The first is `plan.filled`: the merge now fills stored zeros instead of calling them conflicts. The other two are `file.noteCount` and `file.nullDays`, which the reader probably now reports for title lines it skips and for rows whose values are all null. The usage text has to mention `--index`. The `--import` line becomes too long, so it wraps onto a continuation line, and the explanation in brackets now covers both options.

Tests should cover the parse cases: topix, nikkei, mixed case such as NIKKEI, a bad name with its quoted message, and `--index` used with `--export`. On the import side they should cover several paths. A lone-close file with an explicit index should land in that column. One without the flag should resolve by overlap where the guess can decide. One with nothing to go on should exit 1 without saving. A full file with `--index` should be refused. The summary should show the filled, skipped-note and all-null counts when they apply.